The mixer gives no way to learn what breaks the audio device's feed made: stalls cut short, buffers run dry, ratios clamped. The breaks are also lost once the device closes. A test that checks the disk driver's output needs that record after shutdown to tell allowed breaks from real faults.

Today the Mixer header exposes HasDevice and DeviceBacklogFrames, but nothing about the breaks the device feed makes. The feed probably already keeps that record, since the feed tests read it, and that record lives inside the private Device struct. Shutdown closes the SDL device and drops the Device, so whatever the feed counted goes with it. The disk-loop child test only asks after Shutdown, because that is when the device file is complete. So I need to keep a copy at close. I'll forward-declare DeviceBreaks in the header rather than include the feed's header, and hold the copy in a unique_ptr, mClosedDeviceBreaks, which a forward declaration allows.

The new DeviceBreaksSoFar takes mMutex. It returns the live feed's breaks while a device is open, the saved copy after close, and an empty value when there was never a device. In Shutdown the copy has to be taken under the lock after SDL_CloseAudioDevice, so that the callback can no longer add to it. The child test should print played frames, the cut and dry and clamped counts, and each place, and the parent should parse and check them against the clock frames.